Both_kick picks its kicking leg from the ball's direction along the field, so a robot that is not facing +x uses the wrong foot. There is also no way to line the feet up with the ball before kicking. Both need the ball's position relative to the robot's own heading, taken from the latest sighting.

Today Both_kick computes atan2 of the smoothed ball position minus the agent position and sets si when that field angle is positive. It ignores the heading, so facing +y or the own goal flips the choice. It also depends on the estimated own position and the smoothed ball. What I want is the raw offset that findBall already computes before smoothing. I will store it in the WorldModel header as a public ballOffset, initialised to zero. getBallInBody then rotates that offset by get_Theta into torso axes, x ahead and y to the left, with z set to zero.

The header exposes both the accessor and the field. The test fixture can then set the offset directly with GYRMatrix, and a lineUp routine can step towards the kick spot. The tests should pin down the leg choice at headings 0, 90 and 180. They should also check that a later sighting does not change a leg already chosen, and that the next kick chooses again from the rotated offset.